Evaluating a He II state from temperature and pressure above the vapour pressure is slower than it should be. The vapour pressure at the state's temperature is needed several times: in the range check, in the closure and in the pressure integrals. Each time, the ITS-90 relation is inverted again. I want it worked out once per state and reused, with results that stay exactly the same as today's.

Right now `closure_value(T)` calls `saturation_pressure(T)` itself. `closure_at` calls it at T and again at T + h and/or T - h to get the finite-difference second derivative. I am turning `saturation_pressure` into a one-slot, per-thread cache over the uncached `saturation_pressure_at`. That only helps if nothing in between asks for a different temperature. If the neighbour evaluations go through the cache, they evict T, and the pressure integrals that follow recompute it. The gain would be lost inside the closure itself.

So `closure_value` should take the vapour pressure as an argument. `closure_at` passes the cached `saturation_pressure(T)` for the centre point. The neighbours at T ± h go through `saturation_pressure_at` directly, so the slot keeps T. A cache with several slots would also cope with the neighbours, but it is more state for no benefit: the neighbours are used once and never asked for again. The values are computed by the same function either way, so R, dR and dRR should come out bit-for-bit as before. The NaN early return still happens before any vapour pressure is looked up. The initial `kept_T` is NaN, and `T == kept_T` is false for NaN, so a fresh thread cannot return a stale default.

Every other caller of `closure_value` has to be updated to pass `ps`. `saturation_closure` is probably one of them, and I still need to check it. The plane region now gets a first-pass check that calls `saturation_pressure(x1)`, which should fill the slot before the flash runs. Tests should pin down that `closure_at` returns exactly the same triples as before, including near the junction and near lambda. They should also check that after `closure_at(T)` the cached value still belongs to T, for example by counting calls to the uncached function.